The casting form's date test drives a calendar through the wrong parts. It opens it with a separate button, looks for a bare month name, and scans the grid for a day by its model data. It then calls the day's choice method directly instead of clicking it. The form's date field now probably opens the project's shared date picker, so the test should drive it the way a user does: open the picker from the date field, see February 2027 in its title, and click the 20th. The form should then hold 2027-02-20 with no warnings.

Today the test finds an item named abrirCalendario and clicks its centre. It waits for calendarioMes to be visible and read "Febrero", then walks every calendarioDia inside calendarioGrid. It picks the one whose modelData has dia 20, a zero-based mes of 1 and anio 2027. It never clicks that day. It invokes elegida(2027, 1, 20) on it, because the popup's grow-in animation made the click position depend on machine speed. So the test never exercises the real click path, and it is tied to object names and a zero-based month convention that the date field probably no longer uses.

I'll start from the field itself, campoFecha, and open the picker through its datePickerButton child. I'll use the click helper from item_find.h, which I'm including now and which probably targets an item's live position. Then I'll wait with QTRY_VERIFY until monthTitle exists and is visible, and compare its text to "Febrero 2027". The year in the title guards against landing on the wrong February. Each day cell in the picker is probably named after its ISO date, so day_2027-02-20 can be looked up directly. That drops the model-data scan and the zero-based month. I still need to check how the helper and the picker handle the grow-in animation, since this version clicks the day for real.

The assertions that matter stay the same. form.fechaCasting() must become "2027-02-20" through QTRY_COMPARE, and the campoFecha text must match it. VIEW_VERIFY_NO_WARNINGS must still pass, and the view still has to load at 1280×800 and be exposed. The test should pin down that the whole path is a real user path: opening from the field, the title showing both month and year, and the chosen day writing the form value.